The overview's customisation sheet already lists a tax set-aside (Reserve) card, but the dashboard never shows it because no view exists for it. Users should see the current tax month's set-aside progress on the overview, hidden when privacy is on like the tax screen's own tile.

Today the factory table in overviewCardFactories has no entry for OverviewCard::Reserve. Its comment says as much: a card missing from the table is listed by the customisation sheet but not shown. So the dashboard builds no slot for Reserve, and the test asserting !cardSlot(C::Reserve) holds. I am registering a factory that builds DashboardTaxCard from the context's environment alone, without c.figures. That card follows the tax month shared with the tax screen, not the overview's chosen period. Because of that I pass false as the flag, which I take to mean the card is kept, not rebuilt, when the period changes. Once every listed card has a view, the caveat in the table comment no longer applies, so I drop it.

The card probably reuses TaxProgressTile. That tile now covers itself with its own privacy cover, so it stays hidden outside the tax screen too. Tests should check that the default layout includes "overview-card-reserve" and that a Reserve slot exists. Income should still have none. The same Reserve card pointer should survive a switch to the Year period, while totals and cashflow are rebuilt.